When a station view is started from a settings file that gives only RecordsDb= as its records setting, it does not fill in the rest of the settings the way the command line does. Its units should go to the default journal under the XDG state directory, be tagged with the host name as the station, and record a port that fails to open with the same exit code and result text the command line uses. Runs from the window and from the command line should leave matching records.

The command-line path probably completes a partial record configuration. When only a database connection string is given, it falls back to the default journal, takes the station name from the host, and maps a failed port open to exit code 3 with the result "Failure : couldn't initialize COM port". StationSession seems to hand the parsed SettingsFile on without that completion step. So a view given only RecordsDb= likely writes nowhere, or writes records with no station name. I need to check exactly where the command line does this before touching the session.

I would rather have the station view call the same completion logic than copy the defaults into the UI. Two copies would drift, and the whole point is that both paths agree. The exit code and result text should also come from the shared mapping and not be written again in the view. One edge case is a database driver that is missing or cannot load, as with Driver={No Such Driver}. That must not stop the journal record or surface as a startup Problem(). The Pwd= part should not leak into the record either, though this test does not check that.

The test points XDG_STATE_HOME at a temp directory and uses a port path that does not exist. It presses start and ticks until the totals line shows "1 unit" or 20 seconds pass. It then expects End() to return 3. After the session is destroyed, it reads zevuvuri/records.jsonl and checks three things in the first line: the station matches gethostname, exit_code is 3, and the result string is the command line's.